When an upload stream ends by closing its own connection, the bytes the server acknowledged since the last sample are never counted. Nothing samples a closed socket later, so the measured upload size comes out too low. Those final bytes should count too.

Right now countAcknowledgedBytes walks the streams and, for each one, reads bytesAcknowledged from its socket. It adds the difference from ackedCounted_ through a single compare_exchange_strong. A closed socket returns nothing and is skipped, on the assumption that earlier samples already covered it. That assumption fails when a stream calls finish and disconnects between samples: whatever crossed after the last sample is lost. The fix is to count once more just before the stream closes. I'll pull the per-stream step out into addAcknowledged and call it from a willClose hook that StreamTest::finish invokes before disconnecting. UploadTest overrides that hook and counts only when countsAcknowledged_ is set.

With this, the run job and the stream's own close can count concurrently. So the single strong CAS becomes a compare_exchange_weak loop that retries while now is still greater than before, and each byte is added exactly once. In the test, I'll keep the value sampled while the streams run. After the flag stops them, I'll read the total again and expect it to be greater than the sample. The check that the server received at least the counted bytes stays.